Animated WebP files are not handled by the row-decoding path. When a picture is opened for row decoding, no decoder recognizes an animated WebP, so these files either fail or fall through to the wrong decoder. Animated WebPs should be detected and decoded like the other formats.

Today, DecoderFor checks the file's head bytes against each row decoder in turn: GIF, then PNG, then TGA last, because a TGA has no signature and is only recognized by plausible header values. In OpenDecoder, the head is read only when rowDecoding is set, and it is at most TgaRowDecoder::HeaderBytes long. That is probably too short to see whether a WebP is animated. The RIFF/WEBP signature alone is not enough; the flags in the extended header also have to be checked, and they sit further in. I'm reading at least 32 bytes, via std::max with HeaderBytes, so TGA detection still gets its full header. A short file simply yields a shorter head, so Recognizes must cope with fewer bytes than it wants.

The new WebP check goes after PNG but before TGA. TGA's loose header test could otherwise match a WebP's bytes. A still WebP should probably not match, so it keeps going to whatever handles it now. Tests should pin down that an animated WebP gets the new decoder, a still WebP does not, a TGA is still recognized, and a truncated file is handled without crashing.